Preset files can come from anywhere. A file with elements nested very deep still reaches JUCE's XML parser, and that parser recurses once per level. Deep files should be turned away. Preset numbers should also read and write the same way in every locale, including ones with a decimal comma.

Today the preset reader checks a file before it reaches JUCE's XML parser. The file has to be regular and no larger than maximumSize, which is 1 << 20 bytes. It has to be well-formed UTF-8 with no 0 byte and no DOCTYPE. Nesting depth is never checked, yet the parser recurses once per element level, so a small file of many opening tags can drive it arbitrarily deep. I'm adding a maximumNesting constant of 8 and will refuse files whose elements go deeper. A real preset is three levels deep (Preset, ParameterSettings, Parameter), and the remaining levels leave room for a product's CustomData. The depth check has to run on the raw text before parsing, because the parser itself is what recurses. That scan probably needs care with comments, CDATA and self-closing tags. The header comment also has to describe both limits and the locale rule.

For locales, numbers are probably parsed and formatted through C library calls that follow LC_NUMERIC. A decimal-comma locale could then misread a value, or write one that no other locale reads back. Tests can build preset text nested to a given depth. They should pin down that exactly 8 levels is accepted and 9 is refused. The tests also switch LC_NUMERIC to a decimal-comma locale, either de_DE.UTF-8 or one built with localedef, and check that presets load and save with the same values as in the C locale.